When a recording starts on a PortAudio input, the capture ring is attached only after the stream has already started. The stream's first block, and possibly more, can arrive before anything is listening and be lost. Recordings should hold everything the input delivers from its very first block.

Today PortAudioInputStream::Open opens the stream, sets the finished callback and calls Pa_StartStream right away. Callers such as PortAudioCaptureBuffer::Start attach their SoundCaptureRing only once Open returns. PortAudioInputKeeper::Attach first calls Prepare and attaches afterwards, so it has the same gap. The callback can run between the start and the Attach, and whatever it delivers in that window goes nowhere. Patching each caller cannot close that window, because the stream is already running by the time Open returns.

So I let Open take an optional ring and a first-block byte count, and it calls Attach after Pa_SetStreamFinishedCallback but before Pa_StartStream. Both new parameters default to null and zero, so callers that only keep a stream open stay unchanged. PortAudioCaptureBuffer::Start then passes &m_ring and m_nFirstBlockBytes and drops its separate Attach call. In the keeper, Attach reuses a stream that already serves the ring's format. Otherwise it closes the stream and reopens it with the ring. If the start fails after the ring is attached, Open returns null and the destructor closes the stream.

A test should open a stream with a ring and check that the first callback's data lands in it.